Today the main menu stays hidden until the whole network start-up finishes, including the quote-server probe and the connection to the chosen server. On a slow link the user waits on a progress screen for no reason. The menu should appear as soon as the network is up. Choosing the server should then happen behind it, and no other thread's exchange should reach a server that is only being tried.

RunNetworkStartup currently does everything in one call: it brings the connection up and applies the transport mode, then runs the startup probe and switches to index 0 of the chosen group. The main screen's network_startup callback waits on all of that, plus AskServerTime, before the menu can show. I'm splitting it into two parts. BringNetworkUp only brings the link up and applies the transport mode, and returns false when there is no connection. ConnectQuoteServer runs the probe and switches server, and it holds the transport's exchange lock the whole time so that screen exchanges wait for the choice instead of hitting a trial server. I prefer holding that lock over adding a separate "ready" flag, because the transport already serialises exchanges through it.

Terminal gets a separate choose_server part, which also takes over the market-time query. The alert watch start moves from on_menu_shown to the point where the start-up's exchanges are over. In this file, the desktop test calls both steps and still expects two probes, with group 1 winning a tie. The no-network test only needs BringNetworkUp to fail before any accept.